The printed report page still carries a "Notizen / Bemerkungen:" section with the free-text notes printed below it, one line per note. That section is no longer wanted on the report. The report should be produced without it, and the test suite should stop expecting it. Otherwise the tests keep pinning down behaviour we are dropping, and they will probably fail to build once the notes input goes away.

Today TestReportPage has a data-driven pair, notesLines_data and notesLines. It covers three cases: no notes, a single note, and an empty line between two notes. For each case it builds a report with input(30, workedRates()), sets in.notes, runs describeReport against kA4Depth, and checks four things: the "Notizen / Bemerkungen:" heading is present, the number of height-45 texts equals the number of notes, each line's text matches its note, and each line sits at x 150 and y -1600 - 50 * i. All of this pins down a layout feature that is being dropped. The notes field on ReportInput is probably going away in the same effort, so the test would not even compile afterwards.

I am deleting both the slot declarations and the definitions rather than rewriting notesLines into a check that the heading is absent. An absence test would go on naming a feature that no longer exists. The remaining tests, such as decimalSeparator and drawingOrder, already describe what the page does draw. I still need to check whether any other test in the suite sets in.notes or relies on height-45 texts. The other drawing tests may not all keep passing unchanged, since the "Notizen / Bemerkungen:" heading appeared even when no notes were supplied.